Device controls such as brightness are no longer exposed through the local capture source, and asking whether the format is settable is going away. The test fake camera and the capture tests still model and check both. They should stop doing so, so the suite matches what the source actually offers.

Today FakeCamera carries a `controls` vector. The fake device returns it from Controls(). Its SetControl walks that vector and accepts a value only when the id matches and the value lies within `minimum` to `maximum`. Otherwise it fails with "VIDIOC_S_CTRL Failed! [Invalid argument]". One test seeds a Brightness control and drives it through the source. It also checks HasDevicePage before and after Disconnect. The format table test also asserts FormatSettable. With that behaviour leaving the source, both assertions have nothing to check.

Controls() and SetControl are still `override`s, so the device interface probably keeps them. The fake has to implement them, and I will not delete them. Stubs are enough: Controls() returns an empty list and SetControl returns false. Keeping a working control store would be dead code that suggests coverage nobody relies on. Dropping the `controls` field means anything that assigns `cam->controls` stops compiling. The control test is the only such user I know of, and it goes with it, though a search is worth doing. The format test should still pin HasFormatPage against `row.accepts` and the "Can't setup format information." count.